The screen keeps its cells as one array of two-byte character/attribute pairs. Writing a string, clearing a rectangle and scrolling a region therefore work cell by cell. The change checks compare raw memory, which only holds up because of an assertion about the cell struct's size and field order. These are the hottest paths in drawing, and each should cost one bulk byte operation per row. I want those operations to be that cheap, and I no longer want comparisons to depend on the struct's layout. Visible output, clipping, and the rule that memory is allocated only on reset must stay exactly as they are.

Today `Screen` holds `cells_` and `presented_` as `std::vector<Cell>`. `Write` walks the clipped columns, building a `Cell` for each character. `Clear` uses `std::fill_n` with a `Cell`, and `ScrollUp` uses `std::copy` of `Cell` ranges. `Changed` and the whole-row check in `DifferingSpan` `memcmp` the cell arrays directly. That last part is why the header carries a `static_assert` that `Cell` is two bytes with `attribute` at offset 1. The renderer reads rows through raw `Cell` pointers from `RowCells` and `PresentedRow`.

The interleaved layout is what stops these from being single byte operations. A run of characters from a `string_view` cannot be `memcpy`'d into interleaved pairs, and a fill of one `Cell` is not a `memset`. I plan to split the storage into two parallel byte planes, `characters` and `attributes`, in a small private `Cells` struct. The struct gets an `At(index)` that rebuilds a `Cell`, plus `Fill` and `Assign` helpers. With that, `Write` becomes one `memcpy` of the characters plus one `memset` of the attribute. `Clear` becomes two `memset`s per row, and `ScrollUp` becomes one `memcpy` per plane per row. Comparison becomes a `memcmp` per plane, or vector `==` for the whole screen. With the planes in place, nothing compares `Cell` as raw memory any more, so the layout assertion can go.

The alternative the code suggests is to keep `std::vector<Cell>` and lean harder on the assertion. That helps comparison but still leaves writing and filling per cell, so it doesn't reach the goal.

On edge cases, `Write` already computes `first` and `last` clipped to the stored width. I return early when `first > last`, which keeps `lowestRow_` untouched for an empty or fully clipped write, as before. The source offset is `first - x`, so a string starting left of column 1 copies from its right place. In `ScrollUp` the source and destination ranges are rows apart and at most `storedWidth_` long, so they never overlap and `memcpy` is fine. In `DifferingSpan`, the per-column loops now go through `At` and `PresentedAt`. They only run after the whole-row check has found a difference, so they stop inside the row. `MarkPresented` becomes a plain assignment of the planes. Both sides have the same size after `Reset`, so I expect it to reuse storage, which keeps "allocates only in Reset" true.

Removing `RowCells` and `PresentedRow` means the renderer has to change. I'll add a public `PresentedAt(x, y)` mirroring `At`, returning a blank for unstored cells. `ShownAt` and `ErasesRestOfRow` will then take the screen, the `afresh` flag and coordinates instead of row pointers, and `DrawRow` will pass them those. `ShownAt` yields a blank when `afresh`, matching the old null-pointer meaning. The screen test that indexed `PresentedRow` switches to `PresentedAt`. The class comment should explain why the planes are separate. Any other caller of the removed accessors still needs a look.

Tests should pin down several things. A write clipped at the left edge must land the right characters with the given attribute. `Clear` and `ScrollUp` must move and fill both characters and attributes. A change to the attribute alone must still make `Changed` true and give a non-empty `DifferingSpan` covering just that column. After `MarkPresented`, `PresentedAt` must reflect the written cells and `Changed` must be false.